When one data block in a folder fails its checksum, every file that follows it in that folder is refused, even files whose bytes lie entirely in later blocks that are sound. One bad block in a large folder can cost a whole archive's worth of files. Only the files that touch the bad block should fail, provided the cabinet itself confirms where the later blocks and files sit. If nothing confirms that, the current strict refusal should stay. `verify_folder` and `measure_folder` should keep their meaning. A folder whose blocks stop short of the file's end must still be reported.

Today the contract of extract is strict. Every block from the folder's first up to the file is read whole and checked before any byte is used. A file fails with the status of the first block that fails. Past a bad block nothing can be placed, because the position and expanded start of each later block are worked out from the sizes in the headers before it. A damaged block's header may be part of the damage. `write_file` says the same thing: no byte leaves a block that failed, or one placed by it.

The cause is that a failed checksum only shows the payload is wrong. The header's cbData and cbUncomp may still be right. I can't trust them on faith, but the cabinet gives me ways to check them. If I place the later blocks by those sizes, each one has to verify and expand to exactly its claimed size. The sizes of all the folder's blocks also have to add up to where its last file entry ends. When both hold, the bad block's sizes are confirmed, and files beyond it can be extracted. I'll reword the doc comments on extract and `write_file` to match: bytes are refused when placed by a bad block "whose sizes were not confirmed".

The skipping logic belongs in the folder cursor, which already walks blocks and keeps an index. It probably needs to learn positions past damage and judge whether an offset lies behind it. On the reader's side I need two things. The first is where a folder's file entries end, so `folder_end` scans the entries of that folder that hold bytes. A folder with no such entry gets `folder_cursor::unknown_end`, and then there is nothing to confirm against. I'll cache these ends in a `folder_ends` array, built at the first cursor after open and kept after that. It has to be freed in the destructor and in release, or a reopened cabinet would see stale ends. The second is `cursor_for`, which reuses the cursor when it already serves the folder and makes a new one otherwise. It returns null when memory runs out.

`verify_folder` currently calls `extract_data` straight on the stream and treats `FOLDER_DATA_ENDED` and `RANGE_PAST_END` as success. I'd rather it go through the cursor's own verify. That way verification and extraction judge the same blocks by the same rules, and the cursor's index is warmed as a side effect. The cost is a new failure, `CAB_ERROR_OUT_OF_MEMORY`, which I'll document. An alternative is to leave `verify_folder` alone and teach `extract_data` about confirmation, but that would duplicate the cursor's bookkeeping.

`measure_folder` gets an overload with a `stop_at` bound. Before reading a block that would begin at or past `stop_at`, it stops and sets `overran`. This probably serves to notice blocks that run into what lies beyond the folder. The public form passes UINT64_MAX and discards the flag. While I'm in that loop, seeking past every payload throws away the stream's buffer each time. I'll read past the payload with ignore instead. `gcount` then tells me directly when a block is cut short, giving `CAB_ERROR_UNEXPECTED_EOF`, and a bad stream gives `CAB_ERROR_READ`. That replaces the final seek to the end and the length comparison.

Tests should cover several cases. First, a folder with one corrupted payload in the middle: files wholly after it extract byte for byte, and files touching it get `CAB_ERROR_CHECKSUM`. The same cabinet with a tampered cbUncomp or cbData in the bad block, so the sizes no longer add up, must fall back to refusing every later file. So must a folder whose later block fails as well. A folder with no byte-holding entries must stay strict. `verify_folder` should still return OK for a sound folder and one without blocks. `measure_folder` should report `UNEXPECTED_EOF` for a truncated last block. Extracting again after closing and reopening should rebuild the cached ends.